A flight's per-step callbacks are split across two mechanisms. Guidance arrives as a std::function before_step argument to fly(). The tuner's figures come from a raw function-pointer-plus-context pair on StopRule. Callers wrap objects in lambdas or attach them to the rule. I want one uniform way to give fly() an object that runs around every step. The flight and guidance code should also sit in the project's namespace, not the global one.

Today fly() takes a std::function<void()> and calls it before step(). After the step and the log line, it calls rule.after_step(rule.context) if that is set. AscentGuidance is a plain class that callers wrap in a lambda. AscentWatch attaches itself to the rule's pointer pair. Two styles for the same idea make the interface awkward, and the void* context has no type. I will replace both with one hook interface that has before_step and after_step. fly() will take a StepHook* that defaults to nullptr and call each method only when the hook is non-null. I prefer this to keeping std::function for both, because one object can then serve both phases and keep its state. AscentGuidance derives from StepHook and overrides before_step; it probably needs after_step to have a do-nothing default.

The header moves into namespace tavro. That means dropping the tavro:: qualifiers elsewhere. The tuner code lives under tavro::tune, and the tests need using-directives. The guidance tests should show that passing &g still disengages before the guided stage's ignition and engages the step after. The tuner's figures should come out the same now that AscentWatch is passed as the hook.